The period dialog's constructor has grown into one long block: it builds the year/quarter/month stepping rows, the day row with its "from the start of" boxes, the interval pickers, the "all documents" choice, the focus placeholder and the menu bar, lays them out, wires every signal and then loads the selection. It is hard to read and review. The menu's OK item is known only through a local value captured by a lambda. I want construction split into readable steps, and the menu items numbered and captioned in one declared place. Tab order and dialog behaviour must not change.

Today the constructor of TPeriodDialog does everything inline. Two local lambdas, `radio` and `check`, create the radio buttons and check boxes and capture `panel` and `m_choices` by reference. The three stepping rows come from a loop. The day, interval and "Все документы журнала" choices follow. The menu bar takes "[ OK ]" and "[ Отмена ]", keeping the OK item's number in a local `ok` that the onCommand lambda captures. After that come the layout, a long run of connect calls, and finally `m_selection.Load(start, end, today)` and `Show()`. Nothing is broken. The problem is size: the code that builds the controls, the code that lays them out and the code that wires them are all mixed in one function.

I'll split it along the seams it already has. BuildPanel creates the grey panel, the button group and the focus placeholder, and calls BuildSteppingRows, BuildDayRows and BuildIntervalRows. BuildMenuBar makes the bar, and ConnectPanel holds the connect calls. The constructor then reads as a short list of steps: panel, menu bar, layout, connections, load, show. The two lambdas become free functions in the anonymous namespace, AddChoice and FromStartBox. They take the group and the panel as parameters instead of capturing them, since they no longer live inside one scope with those names. I could have kept them as lambdas inside BuildPanel and passed them to the row builders, but plain helpers beside DatePicker are simpler and match that existing style.

Order is the risk here. The controls are created without explicit tab stops, so the order of creation is the tab order. The steps must therefore run in exactly the old sequence: the stepping rows with their `<` button, display and `>` button; then День, its picker and the three boxes; then Интервал and its two pickers; then the All choice; then the placeholder. I'll note this in the header beside the declarations so nobody reorders them later. The connections are still made before Load, so Load followed by Show still fills the dialog the same way. The layout and the menu bar end up where they were before.

For the menu I'll declare the items in the header, in a small namespace with a plain int enum (OK, Cancel, count) and a caption array. A static_assert ties the array's length to the count. BuildMenuBar adds the captions in a loop, and onCommand compares against the OK constant. This relies on TMenuBar numbering its items from zero in the order they are added. The old code read the number back from AddItem, so I need to check that AddItem really behaves this way before I drop its return value. The about window's bar is getting the same treatment, so the convention should hold across forms.

I need to watch one edge case. The button group ids are the TPeriodChoice values cast to int, and Radio(choice) and the idClicked handler depend on that. AddChoice has to keep passing `static_cast<int>(choice)` unchanged. The geometries must also stay the same number for number, because the panel keeps its fixed minimum size of 218 by 280.

Tests should pin down the behaviour, not the structure. OK accepts and Cancel rejects. Each of the six choices maps to its button id. Tabbing from the placeholder visits the controls in the old order. A dialog opened with a given start, end and today shows the same choice and display texts as before.